When I switch from the Komplet tab to the goals tab on a subprogram node, the goals page fills itself while it still has the edit permission of the previous page and node. Its indicator buttons then follow the wrong rights: they are disabled where goals may be edited and enabled where they may not. Each page should fill itself with its own rights.

In fillCurrentPage I take the UserInfo as const, work out whether a node is selected, and call each page-fill step for SELECTEDTAB(). The page reads DEF_ZAPIS_POVOLENY while it fills itself, for example to decide whether BTN_NOVYUKAZOVATEL is enabled. Nothing here updates that flag. It is probably set only when screen rights are applied after the fill, so during the fill it still holds the value for the page and node shown before. With a mask like "NAAAAAAAN", Komplet forbids editing and goals allow it, so the goals page comes up with its buttons wrong.

My fix is to compute the rights for the current selection before the fill. I call PRISTUP_OBRAZOVKA with RightsInput::forSelection(info, SELECTEDTAB()) and store zapisPovoleny in info.DEF_ZAPIS_POVOLENY. That means the reference has to be non-const, and I need the screenrights header. I could have each page compute its own rights, but that would spread the same logic across every page. Setting the flag once here, with the same function, keeps it consistent with what is applied afterwards. A test should switch tabs on a subprogram node under both masks and check both the flag and whether the button is enabled.